The simulated CANopen CiA 402 drive always reaches every position set-point at once. That makes it impossible to test how the controller copes with a drive that lags behind, or that stops following altogether. Tests should be able to limit how far the simulated drive moves per set-point, including not moving at all, and then return it to an ideal drive.

Today Cia402Drive jumps straight to the target on every set-point. In profile position mode it takes 0x607A, or position plus target when controlword bit 0x40 marks a relative move. On SYNC it copies 0x607A in cyclic sync position mode and 0x60C1 sub 1 in interpolated mode. So a controller's lag or following-error handling never sees a drive that falls behind. I'll add a followLimit member that defaults to -1, meaning ideal, with a public setter. A private Follow(target) clamps the step from the current position to ±followLimit. Zero means the drive stands still but keeps answering. I'm putting this into the drive itself rather than filtering frames on the bus, because only the drive knows its actual position.

I route all three set-point paths through Follow. For relative moves I round position to an integer before adding the target. The simulator still needs to be wired to the setter for each node; the joint module gets the same behaviour. Tests should pin down a lagging step, a drive that stands still, a relative move, and the reset to an ideal drive.